Every lightweight monitor handle's activate repeats the same refusal of an empty callback, with its own failure trace and a hand-written function name. Lifecycle steps like this are copied across the handles too. The handles should share one definition of these steps, so their logging and behaviour stay consistent and changes land in one place.

Right now CQmCachingObjectTypeMonitor::activate tests `!callback` itself. It then emits a QM_TRACE at kLevelFailure on the QueueManager topic with "refused: no callback interface" and returns false. That is the only reason this file includes the platform Trace header. AttributeMonitor has the same check, and it also repeats the deactivate-then-create-impl dance and the move-out-then-Deactivate step. I am moving these into shared helpers in lightweight/HandleSteps.h. RefusesEmpty takes the callback and the caller's name, traces, and reports whether to refuse. ReplaceImpl and DropImpl handle the rest in AttributeMonitor. Here I only swap the callback check and keep the caller name string exactly as before, so the logged text should be unchanged. The Trace include can then go, as long as nothing else here uses QM_TRACE, which I still need to check.

The replacement part of this activate stays as it is for now. The other handles probably need the same treatment later. The fuzzers are also dropping their private copies of Require in favour of the one in the shared corpus header, which follows the same idea. A test should pin down three things. An empty callback returns false and leaves any earlier active state alone. A valid callback still activates. The trace names this function.